When several models are fitted in one run, the best model by AICc gets its time, [So], observed and calculated y restored at the end of the run. Its saturation table does not. The table left behind belongs to whichever model was fitted last, so later output and reruns can mix the best model's data with another model's saturation values. The best model's saturation table should come back along with the rest of its data.

Right now keep_best_model saves copies of the best model's so, yobs and ycalc into x2sav, ysav and ycsav, along with best_model and best_var. Then end_run copies those arrays back into a1 and sets a1.nmdl. The saturation table lives in the global a4, and nothing ever saves it. Every fit_one_model call probably rewrites a4 for its own model, so after the loop a4 holds the last model's table, not the best one. The best model's data then sits next to a saturation table from a different model.

I'll add a SaturationTable best_saturation member to RunWorkspace, next to the other saved arrays. keep_best_model copies a4 into it in the same place it saves the rows. end_run assigns it back to a4 in the same place it restores the rows. That keeps the save and restore of every per-model item in the same two functions. I'll assign the whole table instead of copying only the first rows entries, because I'm not sure the table's size follows rows. The run has to start with best_saturation reset, and I still need to check that the workspace is reset between runs. A test should fit at least two models where an earlier one wins, then check that a4 after end_run equals that model's table and not the last model's.